Height maps and textures are written as BMP files by two separate writers. The height-map writer goes through SDL, which pulls SDL into tools that otherwise don't need it. It also can't report a short write when the file is closed, so a full disk leaves a truncated map unnoticed and each caller has to check the file size itself. I want a single writer that handles greyscale, RGB and RGBA, reports failure through errno, and keeps the header fields each kind of file has always carried.

Right now WriteTextureBmp builds 24- or 32-bit BMPs by hand and writes them with fwrite and fclose. WriteHeightMapBmp builds an 8-bit SDL surface with a grey palette and lets SDL save it, so its errors surface only through SDL_GetError. Because that path never sees a short write at close, dem2map works out the expected file size and stats the result afterwards. The hand-written encoder is already most of what I need, so I'll extend it to accept one byte per pixel. Greyscale output then gets a 256-entry grey palette after the header, zero resolution, and a palette count of 256, which matches what height maps have always contained. Textures keep 2835 and zero. Bad arguments set EINVAL. A short fwrite keeps its errno, or falls back to EIO if none is set, and a failed close has to be reported as well.

Every caller moves to the single WriteBmp: the generators, the benches, the tests, mapgen, and dem2map. mapgen and dem2map stop including SDL and print strerror(errno). dem2map's size check goes away, because the writer now detects short writes itself. The tests that write textures stay the same apart from the rename. A new test should check the exact bytes of a grey file: header size, palette contents, row padding, and bottom-up row order.